Opening a GPX, KML or GeoJSON track in the demo window reads and converts the whole file on the spot, so a large track freezes the window until it is done. Opening a track should let the window keep working while it loads, with the status showing progress. When loading finishes, the view should frame the track or report the failure. If a second file is chosen while the first is still loading, only the second should be shown.

Right now OpenTrackFile clears the "opened" group and calls LoadFromFile synchronously. It reports "Could not open the map …" on failure and otherwise frames the shapes right away. With a big track the UI thread is busy the whole time. The shapes API can load in the background, so I'll start that with LoadInBackground and show "Opening name…". The framing and error handling move into a handler for the map's OnLoad event, which BuildControls wires up and the destructor clears. I need a member, FOpening, to remember which file is pending. The handler returns early unless the group is kOpenedGroup and a file is pending.

Overlap is the tricky case. In btOpenClick I'll clear FOpening and call CancelLoading so a fresh pick replaces the old one. Even then, a superseded load may still fire OnLoad, so the handler also returns while BackgroundLoading() is true and waits for the newer load. Errors come from LoadError() and no longer from a return value.

For tests: the status reads "Opening …" right after the click, then clears once the load finishes. A broken file eventually gives the error and leaves the URL as it was. Opening two files back to back shows and frames only the second.